The serial-port abstraction (SerialPort, SerialIo, SerialTimeouts, SerialPortFactory) and related device types are being placed under a devices namespace in the korvis project. Right now the POSIX serial port implementation in korvis::platform still names these types as if they were global, so it stops compiling once they leave the global scope. The POSIX port and its factory should build and behave exactly as before under the new namespacing, so the station and its tooling keep working.

PosixSerialPort sits in korvis::platform and uses SerialPort, SerialIo, SerialTimeouts and SerialPortFactory without any qualifier. That only resolves while those types are global. Once they live in korvis::devices, lookup from korvis::platform will not find them. I qualify every use as devices::, relying on the enclosing korvis namespace so the short form resolves. This covers the setTimeouts parameter, the return types and locals of read and write, and PosixSerialPortFactory with its unique_ptr<devices::SerialPort>. I prefer qualifying to adding a using-directive, because a using-directive in the header would leak into every file that includes it. The header needs the same edits: the base class, the override signatures, the timeouts_ member and the factory declaration. Otherwise the override keywords will fail.

Nothing in the behaviour changes. The timeout arithmetic, the fd_ checks and tcflush all stay as they are. Other code that implements or wraps SerialPort must be updated in the same way, such as the fake and routed ports in the tests and the tracing wrapper. Those sit outside korvis, so they need the full korvis::devices:: prefix. The station moves into korvis::station, where it can use devices:: and image:: directly. The existing tests that exercise the fakes and the tracing factory should still compile and pass. That is the main check that the override signatures line up.